Several places read a device file's size from its info map, each with its own copy of the "st_size"/"NSFileSize" lookup and its own rules. The photo-originals source gets a size of 0 when the device gives none, which reads like an empty file. Size reading should behave the same everywhere, and an unknown size should be reported as unknown.

In this file, sourceOf fills Source::deviceSize through a local sizeFromInfo. It takes "st_size" if the map has that key and "NSFileSize" otherwise, then calls toLongLong without checking the result. So a map with neither key, or with a value that does not parse, gives 0. That looks like a real zero-byte file. The sibling helpers are close but not the same: one returns -1 when there is no size, another treats non-positive values as 0, and the books code keeps a std::optional. I am moving the lookup into one shared parser, AfcFileInfo::fromMap, which exposes an optional size. Each caller then picks its own fallback with value_or. Keeping a fixed local helper in each file would just preserve the drift.

Here I choose -1 as the fallback. That matches deviceFileSize in the other copy code, so "no size" is kept apart from "zero bytes". I still need to check how consumers of Source::deviceSize handle -1 where they used to see 0. Tests should cover a map with "st_size", one with only "NSFileSize", one with neither key (which should give -1), a value that does not parse, and a size past 2 GiB so the 64-bit value is kept.